The relay gives up on connections it should retry. A connection reset before it can be checked, because the listener closed with it queued, fails for good. One accepted under another user's uid is not handled clearly. Ports whose reuse-port groups open many listeners cannot be looked at. The relay should retry unproven connections, relay proven ones, and document all of these cases.

Today connect_checked treats every connect error as final, except a refusal while the workload is still starting. So an ECONNRESET or ECONNABORTED that arrives between the handshake and our look ends the attempt, even though the listener may simply have been replaced. The listener look-up also collects a vector capped at kMaxListeners (256) and fails with EMSGSIZE beyond that. I am turning it into a visitor so each look keeps only what it needs. check_connection now also takes the port, so it can probably tell whether the accepting process holds the listener. The header comment describes the retry and relay rules, so it has to list the new cases as well.

A reset or an abort before the check is dropped and made again after a back-off, like any unproven connection. A connection accepted under another uid by a process not shown to hold the listener is treated the same way. One accepted by the workload's user, or by a process holding the listener, is relayed at once. Tests should cover these three cases. They should also confirm that a refusal after the workload ends, or after it is older than `bound`, stays final.